Every output driver repeats its own handling of the class-4 viewport and window frames, and the copies have drifted. Some drivers mark the kernel mapping stale when a new window arrives and others do not. Window and viewport handling should behave the same on every device.

Today each driver (HPGL, HPGL2, CGM, PostScript, SVG, pen plotter) overrides both `viewport` and `window`. Every `viewport` stores the frame in its state's `mapping` and clears `mapping.valid`. The `window` overrides differ. CGM and HPGL2 store the frame, clear `valid`, then recompute the transform. HPGL, SVG, PS and the pen plotter only store the frame and call their transform routine, leaving `valid` as it was. That drift comes from copying the same logic six times. I probably still need to check whether each transform routine depends on `valid`.

I would rather not patch each copy. The hook should expose the device's `KernelMapping` and a `remap()` step. The class-4 handler in `reals` then writes the frame and clears `valid` once, for every driver, and calls `remap()` only after a window. Devices with no mapping return nullptr, and the handler skips them, as the old empty defaults did. A test should pin down two things: a window on HPGL or SVG leaves the mapping with the new window and still remapped; a viewport alone invalidates the mapping without recomputing the transform.